Right-clicking the result page only brings up the web engine's stock menu, so the window's own word commands are out of reach there. The page's menu should also offer the window's items, including a way to look up the selected text, usable only while something is selected.

Right now BrowserView does not override contextMenuEvent, so a right click falls through to QWebEngineView's default handling and shows just the engine's menu. The window's actions, such as the word-book items the user-terms code attaches, never appear there. I'll override contextMenuEvent. It builds the engine's standard menu, adds a separator, then appends whatever actions() the view carries. Any action with the torvikNeedsSelection property gets enabled from hasSelection() each time the menu opens. A property keeps the view ignorant of which actions those are. The alternative is hard-coding "look up selection" into the view, which ties it to dictionary logic. createStandardContextMenu relies on lastContextMenuRequest(). When the event comes from a key press or a test, there may be no request, so in that case I start from an empty QMenu instead. The menu gets WA_DeleteOnClose and is popped up at globalPos.

The header also needs selection() to return selectedText(), so the window can read the page's selected text. The test should right-click the page and check that "查询选中文字" is present but disabled and that "加入生词本" is there. Then it selects an element and reopens the menu. Triggering the item should put "bevel gear" into KeyWord and load the result, with no messages.